When a chess interface sends the whole game before every move, the engine treats each UCI position command as a brand-new game. It throws away the transposition table and the move-ordering memory it built on the previous search, so every move starts searching from nothing. The engine should keep what it learnt across position commands that continue the same game. A new game requested with ucinewgame should still start clean, and values from one game stage must never be mixed with another's.

Today NewGameState zeroes the state and calls ResetBoard(true), which probably also clears the table and the move-order memories. SetUpGame calls it for every UCI position command, so the table never survives from one move to the next. There is a second clearing path in EstimateGameStage: when b->stage changes, it calls hash_c.HashReset() directly. That call sits in the middle of evaluation, which is the wrong place for it. Whether the table is valid is a property of the search as a whole, not of any one node. I'll let NewGameState and ResetBoard take a keep_search_memory argument that defaults to false, carry it through CLI_OPTIONS_T, and set it only in Position.

A simpler option is to keep the reset inside EstimateGameStage. I'd rather not, because with a kept table that reset could fire in the middle of a search. Instead HASH_C records table_stage, and Search calls MatchStage(b->stage) before HashChangeTag. If the stage differs from a recorded one, the table is cleared. A table_stage of -1 means empty, and HashReset and HashResize set it back to -1. ResetBoard's use of the flag still needs checking. The test should pin down three things. A matching stage keeps an entry. A different stage drops it. SetUpGame keeps the table only when keep_search_memory is true.